Two test cases in the open/save test suite, openMessageSequence and reloadDisabledWhenUntitled, bind the main window returned by the fixture's start() to a local reference they never use. This triggers unused-variable warnings in the build. The tests should build cleanly with no change in behaviour.

In openMessageSequence and reloadDisabledWhenUntitled, the call to f.start() is stored in a local vq::TfrmMain& w. After that, both tests work only through the fixture. They call f.show(), f.writeFile, f.panel("pnlMessage"), f.action("actReload") and f.platform, so w is never read. The compiler reports it as unused, and that noise can hide real warnings, or fail the build if warnings are treated as errors.

The simplest fix is to call f.start() and discard its return value. Other options would be marking the variable [[maybe_unused]] or casting it to void, but those keep a name that nothing needs. If start() were declared [[nodiscard]], discarding the result would cause a new warning, so I should check that declaration. The call itself still runs, so the window is set up as before and the assertions do not change. No new test is needed. Both tests should pass exactly as they do now, and the warnings should be gone.